The journal code that refreshes message states, updates the journal and reads single entries takes the whole Program object, even though each function needs only a small slice of it. RefreshMessageStates only sets the status text. ReadJournalEntry only shows a message box. UpdateJournalStates needs status, dialogs, the gateway session and the config files. Because of this, these functions are hard to reuse and test, and every caller must hand over the full application. Each function should accept only the collaborators it uses, matching how the send, settings and account flows are being narrowed. Behaviour must stay exactly the same.

Today the three journal functions all take a Program reference. RefreshMessageStates uses it only for SetStatus(ids::kCheckingStates). ReadJournalEntry uses it only to reach person() and raise the kJournalUnreadable warning. UpdateJournalStates uses more. It reports status and progress, shows dialogs, calls ConnectAndLogin, AfterResultCheck, Gateway() and Settings(), and reads and saves the config. Every one of these calls goes through a single god object, so the signature does not say what the function really depends on.

The other flows (SendService, SettingsFlow, AccountFlow) are switching their constructors to take an ExchangeParts value. That bundle exposes person, status, session and files separately, and the flows hold one member per part. The journal functions should follow the same split so that the whole layer depends on the narrow pieces. I will include the program_parts header in place of program.h.

For each function I pick the narrowest type that fits. RefreshMessageStates only touches the status bar, so it takes a ProgramStatus reference. A test can then drive it with a report, a gateway and a status sink, and no full Program is needed. ReadJournalEntry only needs to show a box, so it takes a Person reference. UpdateJournalStates really does use all four parts, so it takes ExchangeParts by value. I name the parameter program so the body reads naturally. Its calls then split across the parts. Status and progress go to program.status. Dialogs go to program.person. Login, gateway, result checks and Settings().ShowCredits() go to program.session. Config access, the credits write and SaveConfig go to program.files. It passes program.session.Gateway() and program.status on to RefreshMessageStates. I could pass ExchangeParts everywhere for uniformity, but that would hide again what the small functions need, and would defeat the reason for doing this.

Ordering and control flow must stay exactly as they are. On a journal open failure, the function sets kStatesNotUpdated, resets progress to -1 and shows the problem text, before setEnabled(false) is ever called. Login is accepted on kResultOk or kResultLoginSecondKind. In that path the credits are stored and the config is saved before the refresh, and the saved flag is only reported after disconnecting. The early return when Logout or Disconnect fails AfterResultCheck still skips setEnabled(true). That is the current behaviour, and I am not changing it here. On a failed login the report is closed and the controls are re-enabled.

The callers need updating. Anything that calls RefreshMessageStates, ReadJournalEntry or UpdateJournalStates has to pass the right part instead of Program. That includes SendService, which no longer holds program_, and probably the journal page and the code that builds the parts. The message_states header declarations must change to match, with forward declarations or includes for ProgramStatus, Person and ExchangeParts. I will check which header defines ExchangeParts. Other files pick it up through account_page.h, so this file may get it through program_parts.h.

Tests should pin down a few things. RefreshMessageStates should set the kCheckingStates status on the supplied ProgramStatus. ReadJournalEntry should raise the kJournalUnreadable warning through the given Person when the report cannot be opened or the entry cannot be read, and return false. UpdateJournalStates should report kStatesNotUpdated and never disable controls when the journal cannot be opened. It should also, on a good login, store the returned credits in config and show the balance-not-saved warning when SaveConfig fails.